Refontis can only be run interactively. When it is deployed unattended, for example from a service, its dialog can appear where nobody can answer it. It then waits for ever and keeps every later copy from starting. A deployment run should detect that no one can answer a window and stop. It also needs a reliable way to append to a report file.

Today the Platform interface covers instance locks, code pages and messages, but deployment needs two capabilities the interface lacks. The first is appending bytes to a file. It must create the file when it is missing, must not follow a link in the last path component, and must report any doubt that the bytes landed. The second is knowing whether anyone can see and answer a window. That means a service's session or window station on Windows, or no terminal on POSIX. The app's new Run path checks HasInteractiveDesktop after taking the single-instance marks, because a modal dialog nobody sees would hold those marks indefinitely. I am putting both capabilities behind the Platform interface rather than calling OS functions in the app, so FakePlatform can drive them in tests.

Win32Platform and PosixPlatform each need real implementations. FakePlatform needs one map-backed version, a set of paths where appends fail, and a desktop toggle that defaults to true. Tests should pin down three things. Run ends with kNoDesktop when needsDesktop is set and no desktop exists, and no dialog opens in that case. A failing append returns false. Repeated appends to a file concatenate in order.